A constraint forest keeps its trees in a std::deque. Most documents have only a few trees, yet the deque's first block alone outweighs them. That makes memory use per document too high when many documents are loaded. Each tree must still stay at a fixed address once it is made.

Today ConstraintForest holds its trees in a std::deque<KeyConstraintTree> so that pointers to them stay valid. Those pointers are in the sparse map, which holds raw pointers; the dense slot table stores position + 1. The trouble is that a deque reserves a sizeable first block even when only one or two trees exist. I am switching to a vector of unique_ptr, so each tree gets its own block sized to fit. The trees still never move when the vector grows, so the stored pointers stay good. A plain vector of trees would move them on reallocation, which rules it out.

The other accessors have to change with it. Lookup in the header and FindTree call .get(). That also drops the const_cast FindTree needed on the deque. TreeFor emplaces a make_unique and keeps the .get(). ForEachTree and SettlePending dereference the pointer. The deque include goes. A test should check that pointers returned by TreeFor stay valid and equal to later lookups after many more trees are added.